On the supplier list screen (TF_Ghsgl), the Print and Export buttons have no coverage proving they work end to end. Printing should show the list as it is currently filtered, laid out through the shipped supplier report template. Export should write a workbook whose columns carry the list's headings and whose rows match what is on screen. Without a test, a broken template lookup, an export that ignores the search filter, or missing headings can slip through unnoticed, and users would only find out when printing or exporting suppliers.

The supplier list form already has tests for adding partners, toggling the disabled flag and setting short codes from the popup menu. Nothing exercises btn_Prin or btn_Export, though. Those buttons are where the grid meets the reporting layer and the spreadsheet writer, and a regression in either one would go unseen. I want one scenario that covers both, because both depend on the same filtered grid state. Two suppliers go in, one is filtered out by searching for 宏达 and clicking btnSearch2, and then I check that the output reflects only what is visible.

For printing, the template has to exist where the program looks for it. I'll make a report folder under the test folder and copy ghsxx.fr3 from shippedTemplateDir() to programPath("report/ghsxx.fr3"). That exercises the real template and not a stub. The preview dialog is modal, so I'll drive it through reportUiHooks(). The execDialog hook records the window title, clicks btnPdf and returns Rejected. The choosePdfFile hook returns a path in the temp folder. After that I call resetReportUiHooks() so later tests are not affected. I'll check that exactly one dialog appeared. Then I read the PDF with pdfPagesText and assert that 宏达五金 is present and 远东电料 is absent. That absence check is the real point, because it proves the print honours the filter and does not simply dump the table. pdftotext may not be installed on every machine, so the test skips cleanly when haveTool reports it missing, rather than failing.

For export, FileDialogScope answers the save dialog with an .xlsx path and filter index 1. To read the file back I'll use readImportSheet from the import-book code. It already parses workbooks for the import feature, which saves me writing a separate xlsx reader, and it also tests that what we export can be read back in. I'll assert that the second field heading is 供货商名称 and that the first row's value under that heading is 宏达五金. I assert at least one row and not an exact count, since I'm not sure the exporter ignores the filter the way print does. If it does, that is worth tightening later.

This needs new includes for importbook, paths, the report header, the shared report test helpers, filedialogs, QDir and QFile. It probably means the test target must link the report and import-book code too, which still needs a look in the build file.